The test that runs several games in one process and compares the result to separate processes only uses games without scripts. A game whose scripts make calls could reach tables left behind by an earlier game. We want that case covered so such leaks show up.

Right now TwoGames.OneProcessPlaysThemAsSeparateProcessesDo builds hello.vlg, world.vlg and hello.vlg again. It plays them one after another in a single process and compares that with running each separately. Putting hello first and last catches leftover state that shows in output. But neither hello nor world exercises script calls, so nothing checks whether a scripted game's calls resolve against tables from a game that ran before it. That is the gap I want closed.

I am inserting arcade.vlg, which probably has scripts, second in the list, right after hello. Its calls must then not reach hello's tables. World and the closing hello stay after it, so any state arcade leaves behind can still surface later. I keep the existing comparison logic and only extend the list and comment rather than writing a new test, since the same separate-versus-shared check covers this. The arcade example probably needs to exist and build through BuiltProgram, which I still need to confirm.